The sources do not match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than the limit needs. Every file should come out as the formatter would produce it, so style checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this dialog, setFillColor builds the swatch style sheet and updateEnabled loops over the width, height and swatch controls. Both are wrapped at an earlier point than the configured width needs. The QStringLiteral call with its .arg(toColor(m_color).name()) fits on one continuation line, and the three static_cast<QWidget*> entries fit together after breaking after the colon. Elsewhere the opposite happens: signatures such as askImageFileName and askImageFileNames, test expectations and a WindowsDialog constructor overrun the limit and have to wrap. So the cause is one formatting pass that drifted, not something specific to this file.

I'll run the formatter over the whole tree rather than hand-edit single lines. That way every file lands on the same layout, and I don't reintroduce the mismatch. Only line breaks and indentation move. Tokens, string literals and the loop body stay exactly as they are, so there is no edge case in behaviour. No new test is needed. The existing tests should still pass, and running the formatter check afterwards should report no further changes.